The daemon can only speak one UPS protocol. It is hard-wired into the polling loop, the voltage correction and the switch-off commands. Some of that is model-specific, such as the sleep-time correction factor, and it leaks into shared code and globals. I want the protocol chosen in the configuration file by name, with the current behaviour as the default. An unknown name should be rejected with a message that lists the valid protocols.

Right now the header exports `serial_fd` along with a global `sleep_time_multiplier` that holds the model family's sleep-time correction. The monitor loop runs a fixed chain of queries (line and inverter voltage, charge, load, frequency, current, backup time, test status). The shutdown path corrects the sleep time with `corrected_sleep_time` before it calls `switch_off_ups`. All of this is one protocol's detail spread across shared code. I'm putting it behind a driver looked up by name. Poll and switch-off go through that driver, so the multiplier global becomes private to the driver and leaves this header. I'm choosing a configuration setting over a compile-time choice because users with different hardware need to pick one without rebuilding.

In `Settings` I'm adding an `ups_protocol` string whose default constant is "classic". Like the other settings, it starts from its default at every reading, so `init_var` has to reset it too. The driver is picked at start-up. A reload that changes the protocol should only take effect at the next start, and the comment has to say so. The parser checks the name against the known drivers and reports "UPS_PROTOCOL <name>: the UPS protocols are …". A test should confirm that "UPS_PROTOCOL classic" is accepted and stored, and that an unknown name such as "hid" produces exactly that error text.